The code keeps its language constants, text helpers, data-store functions and upload helpers in catch-all namespaces such as Module1, modUpload and transfers, or at global scope. These should move into namespaces named for what they do, so that readers can tell where each piece belongs. The tests, including the dialog-placement test, must keep compiling and passing afterwards.

The dialog-placement test signs the harness in with Module1::kFrench and seeds the data file through an unqualified WriteAccount before it opens frmMain and checks where its dialogs land. The other test files show the new homes. The language constants go to texts, the way texts::kFrench sits next to texts::StepText and texts::SharedReferenceMessage. Store functions such as WriteAccount, WritePlaces and ReadIndemnites, and the State type, go to store. Upload helpers go to web. For this test I only need to requalify those two uses. I do not add using-directives, because they would hide the grouping that the move is meant to show.

This test's behaviour must not change: same sign-in language, same account and password, same geometry assertions. Every test translation unit that names these symbols needs the same update, and the frmMain message helpers now sit under texts::frmMain. If the build and the existing tests pass, the move is pinned down; it needs no new assertion.